Saving the FTP accounts rewrites the whole section, which drops comments, other keys and entries with too few values. One account that fails the checks also stops every account from being saved. The file should keep what the program does not read, and the valid accounts should still be saved.

Today SaveFtpAccounts builds an InitNode from the accounts alone and writes it. Anything else in the FTP section is lost. The first account with a FtpAccountProblem makes it return false without writing anything. My plan is to give InitNode a fourth member: raw lines that IniWriteNode puts back as they are. SaveFtpAccounts will first read the node and move blocks of fewer than five values into it. Stored accounts whose values no longer pass IniIsValidBlockValue go there too. Refused accounts are collected and reported after the write, and the function still returns false in that case.

InitNode is built by brace initialization with three members everywhere but SaveFtpAccounts, including this file's loop that mixes reads and writes. Probably it would still compile, but with missing-field warnings. So I spell out the fourth member as an empty list in every such initializer, in this file and elsewhere. That is the only change here. The loop's check, that a written node reads back with its block, should behave exactly as before. New tests belong with the FTP saving code. They should pin down that comments and short blocks survive a save, and that one bad account no longer blocks the rest.